Sysops want to show the game's standings on a web page, but today the only output is the plain text Top Ten bulletin, which a page can't easily read. Every time the game rewrites its bulletins it should also write a machine-readable scores file next to the plain bulletin, wherever the score file puts it. That file should hold the time it was written, the number of players, the last winner and the filled Top Ten places, with aliases readable on the web. It has to stay current on every update, even one where no place changes, because the time, player count and last winner can still change.

Today `UpdateTopTen(door, points)` merges the caller's points into the table kept in the score file and rewrites the bulletins. The plain bulletin goes to the path on line 1 of the score file, so a sysop can move it, for example to `WEB\TOPTEN.BLT`, which resolves to `web/TOPTEN.BLT` in the game directory. Nothing else comes out of that step, so a web page would have to scrape the text layout of the bulletin. The text is also in CP437, so an alias like "Se\xA4or" is unreadable outside a DOS terminal.

I want a JSON file written at the same moment as the plain bulletin, next to it. It takes the bulletin's directory and stem with a `.json` extension, so `web/TOPTEN.BLT` gives `web/TOPTEN.json`. Putting it beside the bulletin, and not at a fixed `asphalt.json`, respects where the sysop chose to publish. The test checks that no `asphalt.json` appears when the bulletin has been moved. The content is fixed: a schema number of 1, the game name, a `written` timestamp in ISO form taken from the door's clock, the player count, the last winner read from `lastwin.dat` without its quotes and padding, and `topTen` with rank, alias and points for each filled place only. Empty "NO NAME" places with 0 points are left out, and aliases are converted from CP437 to UTF-8.

The player count is not something the score table knows, and I would rather not have the bulletin step go reading the player file itself. So `UpdateTopTen` gains a third argument for the count, and callers that already know it pass it in. Every caller has to change, and the existing tests here now pass 1. The in-game path and the reset tool are probably the other places that produce the file. The reset tool also needs a clock so it can write a no-players file with an empty list. It still names the last winner, since `lastwin.dat` survives a reset.

One alternative is to write the JSON only when the ranking changes. I'm rejecting it. An update that moves no place can still change the timestamp, the player count and the last winner, so the file is rewritten on every call, just as the plain bulletin is. The second half of the test advances the clock by 60 seconds, posts a score below the player's own 500 so no place changes, and expects a new `written` time, `"players": 4` and the new last winner.

Edge cases worth pinning: a player name typed as "razor" appears as "Razor" in both outputs, so the JSON must use the same name the bulletin uses and not the raw input. A score below the current leader has to slot in at rank 2 in both files. A non-ASCII alias has to come out as the right UTF-8 bytes, and the JSON text must stay valid. Trailing places with no name must not appear at all.

The test sets up a `web` directory, a score file pointing there with two real entries plus eight empty ones, and a last winner. It compares the whole JSON byte for byte, so the key order, indentation and trailing newline are fixed. It also checks that the plain bulletin in the same directory lists Razor second, so both files come from the same table. The file-error test keeps its expected exit and logged line number, now with the extra argument.